In nested menus, pressing Left should close the submenu that currently holds keyboard focus. That fails when the pointer rests on a row of a middle submenu which itself has a deeper submenu open, so the middle menu has the keys while a menu above it stays open. Left must then close both the middle menu and everything above it, and return focus to the parent menu, so keyboard navigation stays predictable.

The scenario is a three-level popup stack. The root menu opens "Zu&letzt", and that submenu's first row "&Tiefer" opens a third menu. Moving the mouse onto the row that opened the deepest menu gives the middle submenu the input grab, while the deepest one stays open and the stack keeps three entries. Left is supposed to close the menu that has the grab. The Left handling probably assumes that the grabbing menu sits on top of mPopupStack. It most likely pops only the topmost popup, or it closes the grabber without also closing what lies above it. In either case the stack ends up inconsistent, and the grab does not return to the root menu. I still need to check the actual handler code to confirm which of these it is.

The fix should find the grabbing menu's position in the stack and close from there upward. That means the deepest menu and the middle one both close. Afterwards the grab goes back to the parent, and the parent's mOpenChild is cleared. That is better than special-casing "top of stack", because it works for any depth. The test should pin three things after Left. The stack size drops to 1, mInputGrab is the root menu, and menu->mOpenChild is nullptr. Before pressing the key, the test should assert the preconditions: the grab is on the middle menu and three popups are open.